The Jet table backend can only list row keys going forward in chunks, starting after a given key. Browsing backward, for example paging up from the end or from some row, isn't supported. It should be able to return the live keys just before a given key, or the last ones when none is given, newest first, capped at a limit. That way backward paging works like forward paging.

Right now JetTable can give keys in parts moving forward through keysAfter, and it can find the final live key through lastKey, which scans rows_ from the end and skips slots marked kGone. The interface declares a backward counterpart that JetTable has to override. Without it, anything paging upward has to re-list from the start. I'll copy lastKey's style: start from an exclusive upper end, walk down, skip kGone slots, and stop once the limit is reached or index 0 is passed. Keys come back in descending order, nearest to the boundary first.

For edge cases, with no boundary given the walk starts at rows_.size(). A boundary is clamped to the range 0 to rows_.size(), so a key past the end or a negative key doesn't index out of range. A boundary of 0 gives an empty result. Tests should check the descending order, that gone rows are skipped, the limit, the exclusive boundary, and out-of-range boundaries. The header declaration needs to change along with this.